Each screen that shows a hand's accuracy computes the agreed share of its graded decisions on its own. The hand report, the training stats and the history screen's accuracy helper and rows all do this. The copies can drift apart. A hand with no graded decisions should yield no accuracy.

Today the same ratio is written out in several places: HistoryScreen::accuracy counts agreed grades on a HandRecord, HandReport divides agreedCount by n when n is positive, and TrainingStats::recording divides agreedInHand by graded. Each has its own empty-case handling. The UI layer even reaches into HistoryScreen just to get a number about GradedDecisions. The natural home is next to GradedDecision itself. I'll make it a free function over a span of const GradedDecision that returns nullopt when the span is empty and otherwise the count of agreed divided by size, using std::count_if. That lets HandReport, HistoryRow and TrainingStats share it. TrainingStats dereferences the result, so it still relies on there being graded decisions at that point, which needs a look.

Tests should cover the empty span giving no value, 0 of 1, 1 of 1, 7 of 10 and 2 of 3, compared exactly against the same double division. The header needs span included, and this file needs algorithm.